After an engine reset, the colony screen's global building buffer still points into memory from the previous session. Reset should leave it empty until the colony screen lays out its screen segment again, so nothing reads or draws through a stale pointer.

The file holds a global `building_buffer` of type `std::uint8_t*`. It points into the screen segment that the colony screen lays out, and it is assigned then. Today nothing clears it when the engine resets, so it keeps pointing at memory from the earlier layout. Any code that draws buildings before the next layout would use that old address.

The engine already has a per-module reset mechanism in `engine/init/reset.h`. I'll register a small reset function through `Module_Reset_Registration` with a descriptive name, and have it set the pointer to nullptr. I prefer this over clearing the pointer from some distant caller, because the owning file then handles its own state. Consumers that might read the buffer after a reset and before a layout probably need a look to be sure they tolerate null. A test should fire the reset and check that `building_buffer` is null afterwards.